The pattern-searcher tests are not formatted the way the rest of the test code is. Several lines run past the column limit: one expectation with its streamed pattern, one expected error message, and an if/else that is packed onto single lines. Trailing comments in the case table are also padded to uneven widths. Other test files have the same problems. Running the formatter over the tests should leave them unchanged, and reviews should not pick up unrelated whitespace noise. The tests must check exactly what they check now.

The test file for CPatternSearcher builds its cases by hand. A few lines go past the column limit. The EXPECT_EQ on LongestRequiredLiteral carries its streamed pattern on the same line. The invalid character class range case puts the pattern and its long message on one line. HugeInputsStayLinear writes both branches of the IsValid check as one-liners. In MatchesUnderTheOptions, the comments on the Windows-1252 and stray-byte cases sit at odd column offsets rather than the usual two spaces after the code. None of this changes behaviour. It only makes the file fail a formatter check.

I'll restyle the file the way the formatter would and change nothing else. The streamed pattern moves to its own continuation line. The z-a case breaks after the pattern, and the message string stays whole because splitting it would make the expected text harder to grep. The if/else gets its branches on separate indented lines. I'm tempted to add braces or turn it into a ternary, but either would go past what the formatter produces. The comment spacing becomes the single standard gap. The other test files get the same kind of treatment: long calls wrapped, include blocks sorted, and a trailing blank line dropped.

The risk is accidentally touching a literal. The byte escapes such as \xfc, \x80, \xff and \xe9\x00 and the quoted error messages have to stay exactly as they are, because they are the substance of these tests. The case values and their order also stay unchanged. The check afterwards is that the suite still passes as before and that running the formatter again produces no further edits.